In older jobs saved without covers, a second top row's bar gets a leg as long as the top row's. Its leg runs from the outer row's level, so on paper it reaches past the bottom row. Each top leg should hang from its own row's fixed level down to the bottom row, so the cut lengths in the schedule and the drawings are right.

Today LegLevels returns {fixed, depth - fixed} whenever the beam has no covers, whatever the bar's row. So a second top row, which sits a row lower at the fixed levels, gets the same leg as the outer row. For a 0.65 deep beam that is 550 mm for both. The second row's leg therefore ends below the bottom row, with no concrete under it. I want the upper level to come from the bar's own row depth, via BarRowDepths for span j, falling back to the fixed cover if that gives nothing. The lower level stays at depth - fixed. That is simpler than forcing the covered path, which reads places across that older records lack.

The header comment needs rewording to say this. The expectations elsewhere also need updating: the 500 mm drawing-layout legs, the BeamBars shape coordinates, the schedule's 0.35 leg, and a measure test giving 0.60 and 0.55 on a 0.7 deep beam.